When a report run fails, is stopped on error, or cannot finish closing its output, the report text file is still closed and kept in its partial state. The file's earlier content is lost or mixed with a broken report. A failed run should leave the target file exactly as it was before the run. A failed close should be reported as a run failure, not passed over.

Today CloseTextOutput ends the text file whenever it is open. In a page-count pass it first pads to the end of the page. A close failure only shows the "error was encountered in attempting to close a temporary file" message, and the run carries on. The loop finisher's catch path in FinishThenClose also calls CloseTextOutput, so a run whose finisher threw still has its partial report put in place. The sink is now becoming a staged file that moves into place only on Close. That lets me add a separate way out that drops the report: AbandonTextOutput marks ctx.OutputFailed and calls Abandon on the TextSink. CloseTextOutput takes that path itself when the context or the window's HasFailed hook says the run failed. A close that throws abandons, shows the error, and calls Terminate.

I keep the Close/Abandon split rather than one close with a flag. That way the failure path can't accidentally pad pages or call FinishAndClose. A user-stopped run still keeps what it printed, and I document that here. The declaration comments need updating to match. LoopOutput gets a default no-op AbandonTextOutput that ReportRun overrides. Tests should seed the target with an earlier report. They should then check that a failing finisher, a failed window and a close error each leave it unchanged, while a normal run replaces it.